The user pages drop a dataset's filter to look at every user, deleted ones included. Each place that puts the filter back does so in its own way, and several only switch filtering on again rather than restoring what was there. The filter text and on/off state should come back exactly as they were when a step fails partway, and the same way on every page.

In this file a private FilterGuard records the dataset's Filter() text and Filtered() flag. Unless Release() is called, its destructor switches filtering off, puts the text back, restores the flag and swallows any exception from a closed dataset. UsersPage::EnterPage and TfrmUMClientGUI::FormActivate don't use it. Each has its own local Refilter struct whose destructor only calls SetFiltered(true) and never restores the text. I want one shared guard in client/views/filter_guard.h that this file includes in place of its private copy, so all three places restore the filter the same way. I'd rather do that than copy the class a third time or keep the weaker Refilter. The two pages construct the guard before SetFiltered(false) so it captures the original state. They now call SetFiltered(true) at the end of the happy path, since the guard restores the saved state and no longer turns filtering on.

Probably no caller must call Release() for correctness, because restoring to the saved state is harmless when the steps already put it back. I still need to check that callers of the guard here still compile against the moved header and namespace. A test should make Last() or Refresh() throw and assert that both the filter text and the Filtered flag equal their prior values. It should also check that a closed dataset doesn't throw out of the destructor.